When a report is prepared, every band is first laid out into a scratch list and then copied into its page, even though nearly every band fits where it is. On long reports with many detail rows, this costs an extra copy of every text. Bands should be laid out straight into the page they belong to, and moved only in the rare case where they overflow the bottom. The output must stay the same. That includes a band that does not fit going to a new page, and the detail heading being repeated above rows that continue on a new page.

Today `printBand` clears `m_bandTexts` and lays the band out into it. If the band overflows `m_bottom` on a page that already has body, it calls `newPage`, then `place`, which shifts the texts by the left margin and current `m_y` and probably appends them to the page. `printDetails` does the same with two scratch lists, `m_detailHeaderTexts` and `m_detailTexts`. When it breaks after the first row, it lays the header out again into a local list and places it before the data it had prepared. So every text is built once and then moved again into the page, and the common case, where it fits, pays for the rare one.

My plan is to lay each band out at the end of the current page's own list and remember the index where it starts. If it fits, I only translate that range in place and advance `m_y`. If it does not, I take the texts from that index on off the page into a single reusable buffer, `m_carried`, and truncate the page back. Then I open the new page, optionally lay out and place a band that must come first (the repeated detail header), and append the carried texts after it. The function returns their new start index, so translating by the new `m_y` works the same way as before. I considered keeping the scratch lists and moving out of them instead of copying. But that still touches every text on every band, while carrying touches texts only on a page break.

The order inside the break matters. The page's texts must be cut back before `newPage` runs, because it probably finishes the old page (footers, page totals). The carried band must not be on that page when it does. Also, `newPage` likely grows the page container, so any reference to the old page's list is stale afterwards. I keep the first reference in its own scope and fetch the list again after the new page exists. The same care applies in `printDetails`: I get the list fresh for each `layoutBand` call instead of holding it across a break.

For details, the header and data are laid out one after the other at the page's end. I keep `dataFirst` as the split point between them. After carrying, I rebuild it from the new start plus the count of header texts, so the header range still gets `hh` and the data range `hd`. The old guard that skipped `place` for an empty band with zero height is no longer needed. Translating an empty range and adding zero to `m_y` does nothing. The rule that a band stays on a page with no body, even if it overflows, is unchanged.

This relies on `layoutBand` appending to its output and not clearing it or assuming it starts empty. The old callers always passed a cleared list, so I still need to check that it never indexes from zero or reads the list's size as a count of its own texts. I also need to check whether anything else reads the three scratch lists I am dropping.

A test should compare the prepared pages with the current output. It should cover a band that fits and one that overflows onto a new page, making sure no leftover texts remain on the first page and the moved texts sit at the new `m_y`. It should cover a first detail row whose header and data move together, and a later row that breaks, where the repeated header must come before the row. Page footers and headers should show no carried texts on the wrong page.